Encoded-size computation is wrong for very large messages. A length prefix is sized from only the low 32 bits of a length, so it disagrees with the bytes it precedes, and summed sizes can wrap to a small number. Sizes should be exact for any length and never wrap. An uncountable size should show up as one that no buffer can satisfy.

Today length_prefix_size takes a size_t but casts it to uint32_t before calling varint_size32. Any length at or above 2^32 gets the prefix size of its truncated value, which can be shorter than the varint actually written, so the computed size and the emitted bytes can disagree. I'll widen the parameter to uint64_t and use varint_size64 so the prefix always matches the full length. The totals have the same weakness. Sums done in size_t can wrap, on 32-bit targets especially, and also when one subtree is shared many times or when caller-set lengths exceed memory. A wrapped total looks plausible, which is the worst outcome. I'll add add_saturating and multiply_saturating over uint64_t, both pinned to UINT64_MAX, plus to_size, which clamps to SIZE_MAX so that an allocation of that size simply fails.

The size-summing code elsewhere then needs to switch to these helpers and convert through to_size at allocation sites. Those callers still need checking. Tests should cover three things: the prefix size for a length just past 2^32, saturation on overflow for both add and multiply, and to_size clamping a value above SIZE_MAX.